Several editor dialogs build their bottom button bar by hand: extra buttons on the left, a stretch, then the OK/Cancel box on the right. Each copy can drift from the others. I want the email template dialog's bottom row built the same shared way as the other dialogs, so the bars stay consistent.

In CEmailTemplateDialog's constructor I build a QHBoxLayout by hand. It adds the previewButton and helpButton controls, then a stretch of 1, then the buttons box, and goes into the main layout. The Bluetooth, QR processing, video edit list and email settings dialogs repeat this same pattern, differing in which left-hand widgets they use. The fix is to have all of them use one shared helper that takes the list of left widgets and the trailing button widget and returns the finished row. The Bluetooth, QR processing, video edit list and email settings dialogs are being switched over the same way.

Here the helper's result can go straight into layout->addLayout, because nothing else uses the local bottom variable. The order and stretch must match the current code exactly. The buttons box here is the dialog's own, not OkCancelButtons, so the helper has to accept any QWidget. A check should confirm that preview and help sit on the left and the dialog buttons sit flush right.